Two places need to turn a column definition into its Jet type name: the helper that dumps a delivered file's catalogue as text, and the test that checks the delivered schema against the expected column types. Each has its own way of doing it, and the schema test still calls a type-name method on the column that the shared column definition does not provide. The mapping from column definitions to names like "COUNTER", "TEXT(12)" and "DATETIME" should live in one place, so both report the same names.

The catalogue helper has its own `declaredType` that switches over `fu::db::JetType`. A `Long` becomes "COUNTER" when `autoIncrement` is set and "LONG" otherwise. A `Text` becomes "TEXT(" plus `size` plus ")". The other types map to fixed names, with "?" as the fallback. `catalogueOf` uses it to print each column line. The delivered-schema test compares columns through `column.declaredType()`, which the shared `fu::db::ColumnDef` does not have. The schema builder now fills that struct with `size`, `autoIncrement` and `JetType::Long` where it used to have width and counter fields. So the type-naming logic has to live somewhere other than the column type.

I'll move the function as it is into the expected-schema header, in namespace `fu::release::expected`, next to `declaredTypeMatches`. The names it produces are the ones the expected texts are written in, so that is where it belongs. That header then needs to include `platform/db/Schema.h`. Putting it back on `ColumnDef` would tie the platform layer to Jet spelling used only by release checks, so I'd rather not.

In this file I remove the local copy, include `ExpectedSchema.h`, and call `expected::declaredType(c)` in `catalogueOf`. The qualification is needed because this file does not pull in the `expected` namespace. The printed catalogue text should stay exactly the same, because the function body does not change. The schema test will call the same function, so its type check and the catalogue dump agree. A useful test is that a column marked as an AutoNumber `Long` reads as "COUNTER" and a `Text` column of size 12 reads as "TEXT(12)" in both places.